Listing programs full of string literals is slow. The lister writes eight elements at a time only while none of them does anything but print itself. Every '"' changes the state, so each opening or closing quote ends the batch and sends the walk back by one element. PRINT-heavy and DATA-heavy lines therefore spend most of their time on the slow path. I want quotes inside a run of eight handled without leaving the fast path, so that text with strings lists about as fast as text without them. The output must stay byte-for-byte the same.

Today the fast branch of lister::run looks up each of eight bytes in the current state's 256-entry table. It copies each one's text and records a bit for every element whose step is not stay. If any bit is set, it rewinds fill to just after the first flagged element, and the common code then applies that element's step. The steps to_quoted, to_outside, to_data_quoted and to_data come from a '"' in outside, quoted, data and data_quoted. Since these count as flagged just like keyword lookahead or the line end, one quote is enough to break a batch. A line with several strings rarely gets a full eight through.

A quote does one simple thing: it swaps the state with a fixed partner. Outside pairs with quoted, data pairs with data_quoted, and rem pairs with itself, because a quote inside a remark is plain text. That means the state of element k within a batch is known ahead of time. It is the current state if an even number of quotes come before k, and the partner if the count is odd. I plan to give quotes their own step, quote = 1, and to move every other step into the range with the top bit set. Then one OR over the eight steps, tested against 0x80, tells me whether anything other than a quote occurred. Each state's table grows to 512 entries, with the partner's 256 in the upper half, so one extra index bit picks the right table per byte without a branch. The copying has to happen after the newline entries are set, so that byte 0 ends the line in both halves.

I find the quotes with a word load. I XOR the word with '"' repeated in every byte, then call ulk::zero_bytes and gather the flags into eight bits. On little-endian a multiply does the gather, and on big-endian a loop does. Shifting the quote bits left by one and running a prefix XOR gives the open-string bit for each element. In rem I force the quote bits to zero. I still need to confirm that zero_bytes is exact and not the approximate form that can flag a byte next to a real zero, because a false quote would corrupt the state.

When the batch is clean, I advance i by eight and switch to the partner if the count of quotes is odd. When some element needs more, I can't simply keep the text up to that element, because the old after array goes away. Instead I reset fill to the start and add up the lengths again until I reach the first element with the top bit set. Then I switch to the partner if the string is open at that element, and write that element on its own from the now-correct table. The old code left the element already written, so this rewrite is new. I'll check that the shared code after the branch still doesn't write it a second time.

The single-step dispatch also has to learn the new encoding. A quote now means partner[w], and the remaining state moves are decoded with st & 0x7F, while the st <= to_rem test still keeps after_token, may_be_keyword and end_of_line out. Since a quote now goes to partner[w] from every state, to_quoted and to_data_quoted are no longer needed.

Tests should compare the fast path against output produced one byte at a time. The cases to cover are batches with zero, one, two and three quotes, a quote at the last element, a string that stays open across the boundary between batches, a closing quote followed by a keyword start or by ':' in data within the same eight bytes, a quote inside a remark, and a line end that falls inside a batch while a string is open.